A single flight cannot be stopped once it has started. It always runs until its end time or until the watched vessel is gone. Sweeps and envelope searches now hold many flights in progress across threads, so a stop request only takes effect after each of those flights finishes, and that can take a long time. A run should check a caller-supplied stop flag before every frame. When the flag is set, the run should end promptly with an "interrupted" exit code and write no outputs.

Right now `Fly` is void. It loops while `w.simt < end - 1e-9 * step` and the observer's watched vessel is still present. Each pass steps the world, observes, and samples telemetry. After the loop it settles targets and copies the first weapon's fields into the result. `Run` always calls `WriteOutputs` afterwards when an output directory is set. The loop has no point where a caller can break in, so a long flight cannot be cut short.

The flag will be `RunOptions::stop`, a `const std::atomic<bool>*` that is null by default. I'll read it with relaxed ordering at the top of each frame, before `standin::Step`, because the option's comment promises a read before every frame. When it is true, `Fly` returns false straight away. That skips settling targets and the partly-flown result, which has no value in an aborted flight. Both of the existing return paths return true. In `Run` a false return calls `Clear()` and returns `Failure(EXIT_INTERRUPTED, "interrupted")`, the same shape as the other failures, so nothing gets written to `outDir`. A flag that is already set before the loop still lets the initial `sample()` run, and that is harmless. Making `Fly` return a bool is simpler than threading a status through `RunResult`.

The callers also have to pass the flag through. The envelope code's `FlightOf`, `PrepareCondition` and `ProbePoint` should forward it, and the batch and sweep options carry it too. A test should stop a sweep partway through on one job and check that `Sweep` returns `EXIT_INTERRUPTED`. It should also check that runs.partial keeps the finished runs, that runs.csv is absent, and that a resumed sweep produces the same files as an unbroken one.